The data file link on the FDP tab (Label11) gives no feedback when it is pressed. It stays its normal colour while the mouse button is held on it. It should turn orange while held and go back to its usual blue once released, the way a hyperlink behaves. The link's whole behaviour also needs a test so it cannot regress. That covers the colour change, the "Abrir Imagen" file dialog, how an accepted file is shown (message 1328 and the path), how a refused file is shown (message 1321, display cleared, path kept), and a cancelled dialog doing nothing.

Right now principal::eventFilter reacts to Label11 only on MouseButtonRelease, where it calls Label11_Click. Nothing happens on press, so the link never changes colour. I'll handle MouseButtonPress for Label11 in the same filter and set its style sheet to "color: #ff8000; text-decoration: underline;". On release I'll reset it to "color: #0000ff; text-decoration: underline;" before calling Label11_Click. The blue is restored before the click handler opens the dialog, so the link is not left orange behind the dialog. I'm assuming the label's normal style is that same blue underline, which I should check where Label11 is first styled. Styling through the event filter reuses the event routing already in place, so I don't need to subclass the label.

For the test, QTest::mousePress and mouseRelease on Label11 go through the installed filter, so they exercise the real path. The widget has to be shown and on the kFDP tab for that to be realistic, and the test needs QTest included. First I write a small valid table in the project directory and queue it as the fake file dialog's answer. Then I check that the style sheet contains #ff8000 between press and release and not after. I also check that exactly one dialog was opened with the title "Abrir Imagen", that FDPAceptado is true, that Label19 shows Mensaje(1328), that Text23 shows the path and is visible, and that OrdenadasCurvas(1, 1000) reads 2.0 from the table.

Next I overwrite the file with garbage and call Label11_Click directly. Then FDPAceptado should be false, Label19 empty, Text23 hidden, and a single message Mensaje(1321) raised. Finally, with no queued answer the dialog counts as cancelled. That case should add no message and leave FicheroFDP as the earlier path.